Windows-1252 conversion lives in three places. One copy is exported for turning bytes into display text. Another is in the trace output, and a third, with the only reverse direction, is in AnsiText. They can drift apart. Plugins and the trace code need one exported conversion, both ways, with '?' for characters the code page cannot represent.

The Windows-1252 table for 0x80..0x9F appears three times: as CP1252_HIGH next to a_AnsiToQString, inside FromCp1252 in the trace code, and as HIGH in AnsiText alongside QStringToAnsi. Only that last copy converts back to bytes. It maps U+0000 to U+00FF outside the high block directly and searches the table for other code units, skipping U+FFFD, so unassigned slots never match and anything unmapped becomes '?'. I want the header to export both directions and every caller to use them, so the table exists once.

I'm changing a_AnsiToQString to take std::string_view. AnsiToQString already takes one, and existing std::string and const char* callers still convert implicitly. AnsiText becomes thin wrappers over the exported pair, and EDITTRACE calls a_AnsiToQString directly. A test should check that every byte from 0 to 255 survives the round trip except the five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D). It should also check that a character such as U+4E2D, or U+FFFD itself, comes back as '?'.